When AutoZee, or Zee and ZeeConstants, finds that a subexpression equals the value of a name the user assigned, it reuses that name in the result. The result then changes whenever the user later reassigns the name. Reuse should be limited to intermediate variables that AutoZee itself made and that still hold that value. The one exception is the name typed as the Zee argument, which should still come back as itself.

Today, any non-matrix Symbol with a stored value goes into the zee index and can be matched by FindSymbolWithValue, user names included. ReportRedefinition calls NoteStoredValue on every store, so each assignment feeds the index. A z expression can therefore end up pointing at a user's variable. I am adding a zeeMadeValue flag to Symbol and making Indexable require it. ReportRedefinition clears the flag on every store instead of indexing. FindOrCreateZeeVariable sets it and calls NoteStoredValue only after AssignSymbolValue succeeds. This is simpler than tracking which names are "user" names, because reassigning a z variable also drops its trust.

There is one exception. When Zee is called on a bare name, that name should come back as itself and no new z should be made for it. For that I keep the typed name in calculus state for the length of the call, and FindSymbolWithValue checks it first. GetStoredValueName is split out of GetStoredValueOrParse so the handlers can find that name. Tests should cover three cases. A user name whose value matches does not appear in the result. A reassigned z variable is no longer reused. Zee(x) on a named x still gives x.